Adding phrases for a project's markets is only checked for the case where no AI agent is chosen: every market gets the keyword's label, and manual phrases stay. Once the user has chosen Claude Code, markets searched in another language (such as "de") should get the agent's phrase, tidied up, while English markets keep the label and manual phrases still win. If the agent fails, is stopped, or leaves a keyword and market unanswered after being asked again, nothing should be written and no event sent. That behaviour needs tests so it cannot quietly regress.

The `AddPhrasesTest` fixture builds an engine, adds a project with the keyword "sleep sounds", and gives the project the markets "us" and "de". Its only AI-related test is the one without a provider, where both markets get "sleep sounds" as a `Verbatim` term. Nothing covers the path where an agent is chosen, and that path writes model output straight into the terms table.

To reach that path, the engine has to be built with scripted providers instead of real ones. So the fixture sets `ai_providers_override_` from a `ScriptedAiProviders` maker and only then calls `open_engine()`. Probably the base fixture supports this deferred opening; it still needs a look. I choose Claude Code the way a user would, by dispatching `SettingsSave` with `aiProvider` set to "claude_code", and I drain the settings event so later event counts cover only the phrase write. I also add an `add_keyword` helper that inserts a manual idea keyword, so one run covers two keywords. I use the in-process scripted provider rather than the fake Claude program that other tests get. That program is meant for whole-program runs, and a scripted answer lets me shape the reply exactly, down to odd casing and stray spaces.

The success test should pin down several things. There is exactly one request, and its prompt names both keywords. The agent's answer is normalised: country "DE" is accepted as "de", and " Schlaf  Geräusche " becomes "schlaf geräusche" with source `Ai`. English "us" gets the label as `Verbatim`. A manual "de" term that already exists for "white noise" survives even though the agent offers "rauschen" for it. Since term order isn't the point, I look each expected pair up by keyword and country, and I also check the total count so no stray rows slip in. One event follows the write.

The failure test runs three cases on the same fixture. In the first, the agent answers twice without the needed pair. This pins that a missing pair is asked for once more, and that the final error is `AiError` with a message naming keyword "sleep sounds" and market "de". In the second, a provider error of kind `Failed` surfaces as `AiError` carrying "Claude Code reported an error.". In the third, kind `Cancelled` maps to `ErrorCode::Cancelled` with "stopped" in the message, because the job's own stop ended the run. After every case the terms table must be empty and no event drained. This shows the write is all-or-nothing, including for the English market, which needs no translation. Reusing the fixture across cases also shows that one failure leaves nothing behind to skew the next.

I also tighten the existing no-provider test: it now asserts that none of the scripted providers received a request. That makes the "no agent, no call" rule explicit.

The answers are built by a small helper, `localized`, that wraps items in the `items` object the localisation schema expects. I need the nlohmann JSON include, the keywords repo include for `insert_keyword`, and the scripted provider header. The engine's add_phrases implementation and its error messages have to match these strings, so that code still needs checking against these expectations.